The check that an open log is still the file it was opened as reopens the log's path and compares the two handles. That check belongs to the file system layer. On POSIX it should answer without depending on an open that a write-held file might refuse. It should also say plainly when nothing readable is named there. The wanted behaviour needs a test that pins it down.

Today checkInputUnchanged opens the channel's path for reading with DenyNone, compares the new handle's identity() with the channel file's, and closes it. I want that question asked of the file system itself: what identifies the file the path names now, or nothing when no file is there or it may not be read. The interface gets a default that does exactly what FileTable does now: open, take identity(), close. The POSIX file system can then probably answer it more directly, for example from the file's metadata. That has to agree with what File::identity() returns for a handle, and it must not stumble over a file another handle holds with DenyWrite. The FileTable call site shrinks to comparing an optional string.

The POSIX test should fix these rules. A handle's identity is not empty and equals the identity reported for its path. Another file's identity differs. A file opened ReadWrite with DenyWrite is still identified, with the same value as its handle. A missing path and the directory itself give nothing. After another file is renamed over the log, the path reports the renamed file's identity. The handle opened earlier keeps its old identity, which no longer matches the path. The test needs std::optional for the nullopt comparisons.